The access specifiers in the GraphOnWin class declaration are indented by two spaces, unlike the project's usual style. The public and private labels should be flush with the class keyword, so the header is consistent and formatter runs stop producing noise.

In GraphOnWin, the "public:" label before the constructor and the "private:" label before Savable and Reference_File each carry two leading spaces. The members themselves sit at four spaces. This is probably a leftover from a formatter setting with a negative access-modifier offset, and it differs from the flush-left placement the rest of the code likely uses. The change is whitespace only. The members, their order, the comments and which members are public or private all stay the same, so nothing that compiles against the header is affected.

I will not reformat the whole file or touch member indentation. That would make the change harder to review. I could also change the formatter configuration, but that is a separate step. Whether the project's formatter config already expects flush labels still needs a look, so a later automatic format does not bring the indent back. There is no behaviour to test; a clean build is enough.